Today, opening the plot window (Ctrl+G) takes the keyboard away from the console. A RUN typed right afterwards does not reach the module. Enter or Space can press Pause or Clear by accident. Running the program again also keeps piling its readings onto the old plot.

The plot should open beside the main window and leave the keyboard with the console. A RUN that is sent should be able to start a fresh plot, and the user needs a way to switch that off.

GraphShowClick currently shows the graph, raises it and calls activateWindow, so focus lands in the graph window. Its push buttons take keyboard focus by default, so Enter or Space there pauses or clears. That is exactly the wrong place for keys the user means for the console. I'll give GraphForm WA_ShowWithoutActivating, drop the activateWindow call and put NoFocus on every control but the axis box. The plot view keeps ClickFocus, so a deliberate click still lets it take keys. I will also take the window out of the minimised state when showing it, because it has no activation to bring it back. I'll place it beside the main window, not centred over it, which would cover the console. The count label moves under the plot so the button row stays narrow.

For the new run, bytesSent already sees what goes out. When a RUN command is detected and the option is on, I'll call startNewPlot. It clears the store and the unread lines, restarts the clock and resumes a paused plot, because otherwise the new readings would be thrown away. Hidden series stay hidden, which is why it differs from Clear. The option needs setNewOnRun/newOnRun and persisting through the settings. Tests should check that the console keeps focus after Ctrl+G, and that a RUN typed at the console starts a new plot.